Settings should always live under an absolute configuration folder. Today a relative XDG_CONFIG_HOME or HOME moves them with the working folder, and a missing home goes unexplained. A pipe at the settings path can hang start-up, killed writes leave files behind, and a write waiting on another instance should give up quickly without blocking a quit signal.

Today the store builds its path from QStandardPaths::writableLocation(GenericConfigLocation), and the ports folder repeats that logic separately. A relative variable probably passes straight through, so the settings would vanish when the program starts elsewhere. I want one shared rule for the user's configuration folder, used by both the store and the ports lookup. It should fall back to the password database when the variables are empty or relative. When no folder exists at all, filePath_ stays empty and the first readProblem says why and suggests setting HOME. Before the store reads the file, a pipe, device or socket at the path is refused with a reason, like a folder is, because Qt would wait on it forever. The writability probe uses mkostemp and then unlinks the file, so a kill in between leaves a stray file; an unnamed O_TMPFILE avoids that.

Writes take a turn with at most half a second of waiting. While waiting, Program passes a check that lets an ending signal still end the program. Tests should pin the folder choice across these environment cases, the fifo notice, and the homeless notice being told once.